The simulator's decode mode does not start from the same settings as the firmware. It only loads the saved banks and skips the model record and the parameter objects. Settings saved on the board, such as negative codes or fixed-mount search, should shape what decode reads, so that measurements in the simulator match a real scanner.

Right now firmwareStart does the startup itself, inline. It loads the model config through FactorySettings, deserializes the ParameterObjects from the raw partition, and calls LoadActiveSettings. If that call fails, it falls back to cfg::SetDefault, ParameterObject::SetDefaults and InitCommandLines. The simulator's decodeMode calls only LoadActiveSettings. So it never gets the model record or the deserialized parameter objects, and it has no factory fallback, which means a board with saved settings probably decodes differently there. I'll pull that sequence into a LoadStartSettings function in this file, declare it in the firmware_main header, and have firmwareStart and decodeMode both call it. I'd rather share the steps than copy them into the simulator, where the two copies could drift apart.

The unreadable-banks case has to keep the full default path, with the command lines replayed. firmwareStart still sets up the ToDefault connection and the host interface before it loads the settings, so the order there does not change. For a test, I'd save POSITIVE_AND_NEGATIVE together with the FIX_MOUNT search mode. Then decode should read an inverted label, a label turned 90 degrees should go unread, and with factory settings the inverted label should not be read.